When a chip erase is cancelled midway, the part keeps erasing, and the next operation tells the user that no device is connected. The same happens for a part that is busy from the start. The message is wrong: the part is there, it is just busy, and the user should get the busy-bit message that says a previous operation may have been cancelled. A bus with nothing on it must still be reported as not connected.

Today `checkTarget` compares the identification first and then reads the status. It raises the busy message only when the identification matched, because of the `connected &&` guard. A busy part answers nothing but its status, so its identification fails, `connected` is already false, and the busy status is ignored. The user gets MESSAGE_NOT_CONNECTED. Simply dropping the guard is not enough. With no part present, the bus probably floats high, the status reads 0xFF, and that looks busy. So when the identification has failed, I treat a busy status as proof of a part only if the status is not 0xFF. A part that identified correctly and reports busy still gets the busy message, whatever its status byte. A failed status read, or a status that fails `isConnected`, still means not connected.

In the unit table, the existing case with status 0x03 and a wrong identification now expects busy. To keep a wrong-identification-means-missing case, I move that case to the ready status 0x02. I add cases for a busy status with an all-0xFF identification, for a busy status with a wrong identification, and for all-0xFF answers, which must stay missing. The end-to-end expectations also change. The part that is stuck busy from the start now gets the busy message. The midway-stuck test no longer accepts not-connected. A new bench test reads right after a cancelled erase and expects the busy message.